When a dense vector search finds a damaged HNSW graph in a segment, the reader has no way to record it. Later searches keep walking the broken graph, and each search re-parses the point entries. Damage found by one search should stop graph use for the life of the reader, and the parsed points should be shared across concurrent searches.

Today SegmentReader holds a plain bool hnsw_usable_ that is set at open. It is read through dense_hnsw_usable() and is never changed afterwards. A search that later finds bad HNSW metadata or a bad graph can't turn it off. The search runs under a const reader, possibly on several threads, so the flag has to become a mutable std::atomic<bool> and dense_hnsw_usable() should load it with acquire. I'll add mark_dense_hnsw_unusable(reason). It clears the flag first, so a search that starts in the meantime sees false. Then it calls the existing mark_component_pair_corrupt on DenseHnswMetadata and DenseHnswGraph, so both components get recorded with the reason.

The vector layer also needs a point cache that is parsed once per reader. I'll store it as a type-erased shared_ptr<const void>, so the segment reader doesn't depend on the vector layer's types. It is guarded by std::once_flag and std::call_once, which makes concurrent first callers wait on a single build. A build failure is stored as a value inside the cached object, not thrown. That matters because if build threw, call_once would let the next caller run it again. The header needs <atomic> and function_ref.hpp. Tests should cover three things: the flag stays false after marking, both components are recorded as corrupt, and racing first calls run build exactly once.